frmMain exposes its working state (refresh counters, selected customer and total, delivery-charge settings, batch and date flags) as public, writable fields, so any code can overwrite them and skip the window's own logic. That state should be private to the window. Outside code should still be able to read what it needs to check behaviour, and should otherwise drive the window the way a clerk would.

Today the fields sit in frmMain's public section. WindowStateHeld, in an anonymous namespace in this file, reads SelCustomer, SelCustomerName, SelTotal, DelChargeApply, BatchRows and more when it is built. Its destructor writes them back, along with the ui and the status text, once a batch preview ends. Once those fields move to the private section, that free class can no longer reach them. I could make it a friend, or add a setter for each field. But setters would reopen the very writes I am closing off. So I am making it a private nested class, frmMain::StateHeld. It is forward-declared in the header and defined here, and a nested class may use its enclosing class's private members. holdState still hands back a unique_ptr to HeldState, so callers see no difference.

The header gains read-only accessors: refreshTicks, refreshInterval, batchMode, configChanged, calendarForFrom and dateEdited. Test helpers that once assigned fields now act through behaviour. tickUntilRefresh calls tmrMain_Timer until the refresh comes due. configureDeliveryChargeCode saves the setting, opens the configuration window and reactivates the main window. Any other code that writes these fields directly probably still needs a look. Tests should pin down that a batch preview still restores the selection, totals, batch rows and status text, and that the accessors report the timer and configuration state the window reaches on its own.